The nesting-limit test in the XML grammar tests is harder to read than it needs to be. It has a helper lambda that is called only twice and an expectation line too long for the project's line width. I want it to read compactly and fit that width, while still checking exactly what it checks today: 256 levels parse, and 30,000 levels produce an error rather than a stack overflow.

Today NestingBeyondTheLimitIsAnErrorNotAStackOverflow defines a Nested lambda that builds n "<a>" followed by n "</a>". It calls it with 256 to check that parsing succeeds, and with 30,000 to check the error text. That text is the error header, the input from the 257th tag onward, the "nested deeper than 256 levels" message, and 257 repeated "|node->Parse(p)" frames. The final EXPECT_EQ runs well past the width the other test files are being wrapped to. I will build the 30,000-level string once, in a plain loop. The 256-level document can then be a substring of it: start at 30000*3 - 256*3, which is the last 256 opening tags, and take 256*7 characters, which covers those opens plus the first 256 "</a>". That is exactly what Nested(256) produced.

This drops the lambda without changing either input. The substring offsets need care, since "<a>" is 3 characters and "</a>" is 4. I will fold the stack-overflow note into the declaration comment and wrap the long EXPECT_EQ. Both assertions stay as they are.